TreeBuilder can currently grow a tree only from an ExampleSet. Growth from an already-folded RowTable exists, but it is private, so a caller that holds a folded table cannot grow a node from it. That path should be part of the public interface, next to the existing grow overload.

Right now the public grow(ExampleSet&, TreeNode&) builds a RowTable and hands it to the private growRows, inside a try that catches const char*. growRows seeds an order vector with every row index, and after that it probably uses its own pending stack. The only way into that logic is through an ExampleSet. A caller that has already folded its data into a RowTable has no way to reach it and would have to unfold back into examples first.

Keeping a separate public name would work too, but the table path does the same job as grow, so I'll make it an overload: grow(const RowTable&, TreeNode&). In the header, the declaration moves out of the private section, sits beside the ExampleSet overload and gets a short comment. The call inside the try is renamed to match. The two overloads take distinct parameter types, so overload resolution is unambiguous. Any other callers of growRows still need checking. A test should grow from the table directly and from the matching examples, and confirm both produce the same tree.